The 1.10 upgrade step has a few statements whose failure it only traces, such as adding LastUpdated to ProjectUseCases and dropping the IssueActivity and UserCases tables. Today any failure in them is traced and skipped, including a full disk or an I/O error. When that happens the engine has already rolled the transaction back, so the rest of the step runs outside it, one statement at a time. That can leave a half-upgraded database. A full disk or disk error should stop the upgrade with its own reason and leave the database whole at 1.00. Only the schema refusing the statement should be passed over.

DbUpgrader::Tolerated runs the statement and catches any std::exception. It writes "Upgrade101To110 - " plus the text and the message to the trace, and the step goes on. It never checks why the statement failed or whether a transaction is still open. When SQLite meets SQLITE_FULL or an I/O error in the middle of a statement, it can roll back the whole transaction. Every later statement in Upgrade101to110 then autocommits on its own, so an upgrade that should be all-or-nothing leaves a mix of old and new schema.

Tolerated needs the connection, so I am adding an ado::Connection& parameter and passing db at each call site. After catching the exception, I look at db.ErrorList().First(). I tolerate the failure only when its nativeError is one of the refusals the step actually expects: schema::ddl::kNoSuchTable, kObjectExists or kTableReferenced. It must also be true that db.InTransaction() still holds. Anything else is rethrown with throw, so the original error keeps its description and source. I am choosing an allow-list of refusals over a deny-list of disk codes. Any unexpected failure then stops the upgrade instead of being skipped quietly, and the InTransaction check catches any case where the engine has ended the transaction on its own. The declaration's comment in the header has to say this too. A null First() counts as not refused, so that case also rethrows.

A test should fill a small tmpfs so that the ProjectUseCases rewrite runs out of room, with a small page cache so the pages go to disk during the statement rather than at commit. The test then checks several things: the error reads "The database cannot be written: the disk is full." and its source names Upgrade101to110; no "Upgrade101To110 - Error" trace line appears and no Finished line either; the connection is not in a transaction; and the database matches its state before the upgrade and passes integrity_check. Once the disk is freed, the upgrade should reach 1.11.